When a multi-day chart load finds days with no data file, the message box names those days only in its title. Titles are easy to miss and may be cut off. The missing dates should appear in the message body, after the familiar sentence, and end with a full stop.

Right now zLoad counts result.missingDays. When that count is above zero it calls dialogs::inform with three arguments. The body is "One of the data files was missing." or "N data files were missing.", and the title is "No data for " plus fDayListText. The comment says the body keeps the words users and scripts know, but the dates in the title are the part people actually need. I'll keep the existing sentence unchanged and first in the text, so anything matching on its opening still works. After it comes a newline, then "No data for", then the day list and a period. I'll drop the title argument. The conditional needs its own parentheses so the concatenation applies to both branches.

The tests need their expected messages updated to carry the date list: the single-day case, the three-day case, and the ten-day case where the array limit also triggers. The checks on dialogs.messages().last().title go away. The simulated-unit test should build the expected dates from the day after the last downloaded one, joined with ", ".